A group's point list can name the same cell more than once, and the holder bookkeeping breaks when it does. Merging such a group into another, or destroying it, looks up the group in the cell's holder list once per listing. On a repeat the lookup fails: debug builds assert, and release builds write through or pop from the wrong place, corrupting the holder lists. Merging and destroying should work on groups with repeated points, leaving each touched cell's holders correct. This matters because later lookups of which group sits at a cell rely on those lists.

Today `MergeInto` walks every point of the source group. For each cell that is not a mark, it calls `ReplaceHolder`, which finds the first `source` entry in `m_holders[nCell]`, asserts it exists, and overwrites it with `target`. `DestroyGroup` does a find, then swaps with the back and pops. Both assume each cell appears once in the group's points. When a point repeats, the first visit already rewrote or removed the entry, so the second find returns end(). The assert fires, or in release we dereference end() or pop an unrelated holder.

I could deduplicate points when they are added, but repeats may be relied on elsewhere and that needs a look. The narrower fix is to visit each cell once per operation. I'll keep a `std::bitset<GRID_CELLS>` of cells already handled in each loop. For the rewrite I'll use `std::replace` over the holder vector. For removal I'll use `std::erase`, which drops every occurrence of the id and keeps the order of the other holders, where swap-and-pop reordered them. Neither step needs the find-and-assert, so `ReplaceHolder` and its declaration in the class go away. In `MergeInto`, `m_firstHolder[nCell]` is reset only on the first visit, which is enough. The target still gets every point added, repeats included, as before.

A test should build a group whose points list one cell twice. It should merge that group into another and check the cell's holders name the target and not the source. It should then destroy a group with a repeated point and check its id is gone from the holders while the other holders remain.